A loop over piles always runs on its full thread count, even when other tasks on the machine already hold most of the processors. The threads then compete for cores and run slower. The run should size its loops to the processors the other tasks leave free, and never go below one thread.

Today the header has loopSpinMs, which uses the runnable count from /proc/loadavg, this run's own share of it, the team size and the processor count. It only decides whether threads spin for 1 ms or sleep at once. Nothing uses the same reading to cap how many threads a loop takes. I'm adding a sibling, processorsLeft(runnable, own, procs), in the same header and source. It subtracts the other tasks (runnable minus own, floored at zero) from procs and clamps the result to at least one. This keeps it a pure function, testable without a live machine. It follows loopSpinMs: when runnable or procs is below 1, the reading counts as missing. It then returns 0, meaning "no bound", not a cap of zero threads.

Callers that build a loop's team still need a look. They should probably take the minimum of their thread count and a positive result. The top comment now covers thread counts too. Tests should pin down several cases. The missing-reading cases return 0. An own count larger than runnable doesn't inflate the result past procs. A machine busier than procs yields 1. An idle machine yields procs.